The callback that links a point light into each region a sphere query reports is local to the light code, so a test cannot call it directly. Make it reachable from tests and cover its behaviour, so the region bookkeeping behind influence updates is pinned down.

Today `_r3xUpdateLightInfluence` unlinks the light and then passes a file-local `addLightToRegionCallback` to `r3xQueryRegionsInSphere`. That callback skips regions for which `_r3xRegionInfo` is null. For every other region it calls `_r3xAddLightRegion` with the light's region list and `kBack`. Because the callback is private, its contract is only tested indirectly, through whatever the sphere query happens to return. I'll move it out as `_r3xAddLightToRegionCallback` with the same signature and body, and have the influence update pass it in. An underscored internal name fits how `_r3xUnlinkLightRegions` is already exposed. Its declaration will probably need to go in the internal header the tests include.

The test creates a point light and calls the callback for regions 2, 0 and 2 in that order. Each call should return 0. Afterwards the light's own list and the world's listing of it should both read {0, 2}. That checks that a repeat call does not add a duplicate and that the list stays sorted no matter the call order. The case where the region info is null is not covered by this test.